Three of the APU eval backend test files (parallel, chunk strategy and conversation) each carry an identical copy of a 64-entry chat vocabulary builder. The copies are word for word the same: special tokens, role tags, space, newline, letters and a full stop. Several fixtures also fill in the same evaluation parameters by hand. Any change to the test vocabulary now has to be made three times and can drift between suites. The wanted outcome is one shared definition that all these suites use, with their behaviour unchanged.

In this parallel backend test, a local vocab_entries() in an anonymous namespace builds the vocabulary. It holds <unk>, <s> and </s>, then the six role tags, space and newline, a–z and A–Z, and a full stop. The result is serialised with zelktest::llamaVocabBytes into vocab.bin so the tokenizer can be initialised. The chunk strategy test and the conversation test hold the same function, comment included. Nothing in this file needs a vocabulary that differs from the others, so the duplication only costs upkeep.

I plan to move the builder into a small shared test header under tests/llm_backend/apu_eval as apuevaltest::chat_vocab_entries(). That namespace already holds EvalModel, so it fits. Each suite includes the header and calls the shared function where it wrote vocab.bin. I considered folding the builder into each suite's eval_fixture.h. I chose against it because parallel, chunk and plain apu_eval each have their own fixture header, and the copies would survive. The same reasoning covers the repeated apu_eval_params filling. That moves into a shared fixture_params helper, and callers override only what differs: max_rope_len, decode_piece, and the second half's files in the JSON chunk test.

The shared vocabulary must keep the same entries, order and scores. Token ids then stay the same, and the reference-token comparisons in AnswersAreTheReferenceTokensSeveralPerCall keep holding. The existing tests are the check: they should pass unchanged, which shows the move kept the order and scores. The build files probably need the new header added as a dependency of each test target.